When a Morse signal drifts in frequency, the decoder splits it into several tracks. The keying detector judges each channel over a window of time, so a drifting tone keeps lighting up channels it has already moved away from. By the time those channels report, the signal's track has moved on and sits too far from them to count as the same signal. The decoder then treats them as new signals and follows ghosts. A drifting signal should stay one track, and each channel it passed through during the detector's window should count as that signal. Genuinely separate signals must still get their own tracks.

Today `Decoder::Impl::keyed` handles each keyed channel by looking for the track whose `centreHz()` is nearest that channel. It counts the channel as the same signal only if that gap is within `SameSignalHz`, and then refreshes the track's `keyedS`. Otherwise the code falls through toward the hint handling and probably starts a new track. The comparison only looks at where each track is now. The detector reports over its whole window, though, and `windowS()` spans many rows. So a tone that drifts more than `SameSignalHz` inside that window keeps keying channels its track has already left, and those channels look like new signals.

My fix is to give each `Followed` a short record of where its track has been, one centre per call to `keyed`. I trim that record to the number of detector renewals in one window: `windowS()` times the channelizer's `rowsPerSecond()`, divided by the detector's renewal interval. The detector doesn't expose that interval yet, so I'm adding a `rowsPerRenewal()` accessor that returns `m_every`. The length only matches the window if `keyed` really runs once per renewal, and I still need to check that. A `near(hz)` test then accepts a channel within `SameSignalHz` of the current centre, or within the span from the lowest to the highest recorded centre, widened by `SameSignalHz` on each side. Just widening `SameSignalHz` would be simpler, but it would merge genuinely close signals that hold steady. The record only widens a track's reach by as far as that track actually moved.

Some edge cases. A fresh track starts with an empty record, so `near` must not dereference the min/max of an empty range. The empty check has to short-circuit before those dereferences, and then only the centre test applies. Adding a member to `Followed` also means the brace initialisation in `startTrack` can take one more value. Matching now takes the first track that is near, not the nearest one. When two tracks overlap, the credit goes to whichever comes first in `m_tracks`, which I accept because both are within range.

For tests, I want a tone that drifts steadily by several `SameSignalHz` widths over one detector window to stay a single track with no extra tracks. Two steady tones a little more than `SameSignalHz` apart should still get two tracks.